Every output file the program produces (the grid and station files, both NetCDF time-series files, the raster, the cross-validation table and the station GeoJSON) is written to a standard C++ output stream, and so is the cross-validation summary. Writers and the table of outputs are tied to iostreams, and each NetCDF writer has to cast byte counts to the stream's size type. All of these writers should instead take the project's own output sink, one type used across all outputs. The bytes each file contains must not change, including the binary NetCDF content.

Today each entry in the `Output` table holds a `write` function pointer taking `std::ostream&`. The small adapters in this file (`writeGrid`, `writeStations`, `writeNetcdf`, `writeStationNetcdf`, `writeRaster`, `writeCrossValidation`, `writeStationGeojsonFile`) forward that stream to the real file writers. The NetCDF writers build the whole dataset with `netcdf::encodeClassic` into a `std::string`, then hand it over with `out.write(bytes.data(), static_cast<std::streamsize>(bytes.size()))`. The headers pull in `<ostream>` only for this parameter type.

I want every writer to go through one sink type instead of the stream. Because `Output::write` is a plain function pointer, the sink has to be a single concrete type. Templating the writers or overloading them for several sinks would not fit into that one pointer type. Wrapping a sink inside a `std::ostream` adapter would keep iostreams in every header, which I want to get rid of. So the parameter changes everywhere at once: the function-pointer type in the `Output` struct, each adapter in this file, and the writers they call. That means `writeTimeSeriesFile` and `writeStationSeriesFile` together with their definitions, plus `writeRasterFile`, `writeCrossValidationFile` and `writeCrossValidationSummary`. `writeGridFile`, `writeStationFile` and `writeStationGeojson` need the same treatment, but I still have to look at how each of them formats its text. Each of these headers swaps `<ostream>` for `common/text_out.h`. The sink's `write` takes a pointer and a `size_t` length, so the `std::streamsize` casts go away.

One edge case stands out. The sink is named for text, but the NetCDF files are binary, with zero bytes and arbitrary byte values. The sink must pass raw bytes through unchanged: no newline translation, and no stopping at a zero byte. Writers that format numbers through stream manipulators will probably need equivalent formatting on the new type. The cross-validation file in particular promises the shortest form that reads back as the same double, and that must hold exactly. Behaviour after a failed run, such as `emptiedByFailure` leaving the grid file empty, depends on the caller opening and truncating files. It should not change, but I'll confirm it once the caller constructs the sink. While I'm touching `describe` and `writeCrossValidation`, I'll reflow their arguments. That is layout only.

Tests that currently capture output into a string stream will need to write through the new sink. They should pin down the following:
- Each output's bytes are identical to what the stream-based writers produced.
- A NetCDF file with embedded zero bytes comes through at full length.
- Cross-validation values still read back to the same doubles.
- An empty grid file after a failure is still empty.